Locating values in a large definition file currently requires a fully decoded tree. Every member name and string is copied into owned strings before a single position can be reported. For big definitions, such as many menus or many definitions, this wastes memory and time, since most checks only need offsets. Position lookup for members, elements and strings should work from a compact reading that keeps offsets and reads names from the text only when needed. Results must stay the same: the first and last occurrence of a duplicate name, with the last one's value kept.

Places resolves each json-glib node back to the scanned value it came from. Today it walks a decoded Node tree from definition.Root(). Find scans members linearly when an object has fewer than kIndexFrom members. For larger objects it builds an unordered_map from string_view names to the first and last Member, and those views point into each Member's own decoded name. Definition is moving to a compact ScanTree that holds only offsets, with the full Node built lazily, so Places should work on Scanned entries from Tree() and never force the full Node tree.

Without owned names, a name comes from tree.Name(m, decoded). That returns a view into the source text when the name has no escapes, and a view into the scratch buffer otherwise. The index cannot keep a view into a buffer that the next call overwrites. So when the view's data matches the buffer, I move the string into a deque of decoded names, whose elements do not move as it grows. For the index itself, a sorted vector with one entry per name is more compact than a hash map. I sort it with stable_sort so that equal names keep source order, then merge runs so each name keeps its first occurrence and takes the last occurrence of its run. Lookup is a lower_bound. Member now uses Kind() and Key() on Scanned, and the stored at pointers change type throughout. The text must outlive Definition.

Tests should cover duplicate keys below and above kIndexFrom, checking that key is the first offset and lastKey and at are the last. They should also cover escaped names such as \u sequences in indexed objects, and a missing name.